When a table named at start cannot be opened, the main window reports it in its own words. Those differ from the words the commands use for the same file, for example "does not exist in" or "not a readable directory". The window should refuse the same files with the same messages as the commands, so users see one consistent explanation.

Today connectDataTable points PrimaryData's PATH at the file's folder, opens that connection, and then opens a data::Table by file name. A missing file is reported as missing from the directory. A missing folder fails earlier, at the connection, with "Cannot open the data directory … it is not a readable directory". The commands open tables through model::Survey, so their wording differs. Rather than copying the command messages into the window, I'll make WindowState hold a model::Survey and bind PrimaryData as a reference to its connection, so that Query1 and the other shared queries keep working. openTableFile closes the survey, and the survey already closes itself on failure. DataDir is still set before opening, because the import dialog starts in that folder even when the open fails.

The test should pin down that both a missing file and a file in a missing folder read "Cannot open table <path>: no such file". The dialog should still start in the folder it starts in today. The folder and damaged-file cases stay as they are.